When a frame export is split into parts and the disk fills up partway through a part, any file that already had that part's name is lost. Opening the part empties the file straight away, and when the write fails the cut-off part is deleted, so nothing of the old file is left. A full disk should not destroy a user's existing file. The file under the failed part's name should keep its earlier contents, no half-written file should be left behind, and the whole parts written before it should stay.

Today the exporter opens each part directly under its final name, which empties whatever file was there. When a write or `Close` fails, it deletes the part and reports this through `PartRemoved()`. The existing test pins that down: after the full disk, the second part's name no longer exists. The behaviour avoids leaving a file whose name promises rows it lacks, but an earlier file of that name has already been truncated by the open. Removing the part afterwards cannot bring it back.

Deleting on failure is the wrong lever, and so is trying to restore the old file after the fact. The old file must not be touched until the part is complete. I intend to write each part under a temporary name beside it and move it onto the final name only once it closes whole. A failed part is then just a temporary to delete, and the earlier file stays as it was. `GetFileName()` should still report the part's real name, because the error message names it. Whether `PartRemoved()` keeps a meaning needs a look. The message text callers show changes from "the unfinished file was deleted" to "the existing file of the same name is unchanged", and the error-window export test has to follow it. The recorder gets the same treatment.

The test should write an earlier file under the second part's name, fill the first part, and then cut the disk off. It should check that the earlier file's bytes are unchanged and that the first part holds its header plus `perPart` rows. It should also check that the directory holds exactly two entries, so that no temporary is left over.